The method inventory walk lists the same classes under false names. It reaches a subclass and then walks the constants that subclass inherits from its superclass, so for example Enumerator::Lazy also shows up as Enumerator::ArithmeticSequence::Lazy. The inventory should list each constant only under the module that really owns it, with no duplicate paths.

Right now the walk lambda takes every name in mod.constants and recurses into each value that is a Module. For a class, constants also returns names that come from its ancestors. So a subclass's walk goes back into modules that are already listed under their real owner. Those entries then appear a second time under a longer path that is wrong.

I could use constants(false), but it would probably also drop constants that come in through included modules. Those might need to stay listed under the class, and I can't be sure how the interpreter's constants(false) behaves. So instead I'll subtract superclass.constants from the list, and only for Classes. When the parent is Object I skip the subtraction, because otherwise every top-level name would be removed from every class's list. The superclass's constants call also goes in a rescue, like the existing constants call. A check should confirm that Enumerator::ArithmeticSequence::Lazy is gone and that Enumerator::Lazy is still listed.